The structure-template tests check the stored layout and the exact round trip of the built-in templates only against the in-memory registry. The real registry, written through the Windows store, never gets the same checks, so the two stores could drift apart without any test noticing. I want the layout and round-trip checks run identically over both stores. This file should keep only what concerns damaged or foreign data and failures. It should not repeat those contract checks, and it should not depend on the exact built-in text where only the presence of a value matters.

Right now BuiltinsRoundTripExactly installs the built-in structures, saves them into a MemoryRegistry, sets imnum to 4, and checks the stored layout value by value. It checks the text and info of INFOMATION2, the description, byte count and flags of member 0009, the Dword type of infoview0009, and the length of INFOMATION0's text with its terminator. It also checks that there is no INFOMATION4 key and no offset value. It then loads everything back and compares it with ExpectSameStructures. That is the layout contract, and it is only ever checked against the memory store. The settings-loading tests say that what the registry branch reads is checked in settings_io_contract.h, which runs over both stores. So I take the test out of this file and change the header comment to say where the layout and round trip are now covered. The settings_samples.h include then has no user here and goes too.

Once the round trip moves out, the remaining load-side tests should cover the odd inputs without overlapping it. TemplateWithoutMembersMakesMinimumZero and AbsurdMemberCountReadsOnlyWhatIsThere each build a tiny registry and check members and totalSize. I merge them into one test, LayoutAndMinimumOfWhatIsRead, with imnum set to 3. Template 0 is a normal two-member template. Template 1 has the same two members but announces 2,000,000,000 of them. Template 2 has no members at all. One loop asserts that both of the first two read back exactly two members, with the second member at offset 4 and a totalSize of 6. This shows the absurd count reads only what is stored and lays it out the same way as the sane one. The empty template has totalSize 0 and pulls minimumSize down to 0, because a template without members fits anything. I keep a comment on that line since it is the least obvious point.

Keeping the empty template last matters. The minimum is taken over every template read, so placing it after the others also checks that the loop does not stop early once it sees two well-formed entries.

SaveFailuresWarnAndKeepWhatWasWritten currently compares INFOMATION1's infotext0003 with a specific built-in description. That ties a failure test to the exact built-in wording, which the contract tests already pin down. What this test needs to show is that values written before the failure stay in place and that infoview0003 and INFOMATION2 never appear. So I reduce that check to the value existing (a non-null Find). The warning text and icon, the -1 return, the missing later values and openKeys() being 0 stay as they are.

The other edits are formatting. The rows in CountsAgainstWhatIsStored are packed up to two per line, and the longer lambdas in MembersStopAtTheFirstMissingOrDamagedValue are wrapped. None of the row values change.

For testing, the merged case must assert the member count before indexing, so a short read fails cleanly rather than reading past the end. The contract header still needs a look to confirm it really covers everything dropped here: the Dword type of the flags, the terminator counted in the text length, no offset value, no key past the last template, the counts after loading, and that every key ends up closed. Otherwise coverage shrinks without anyone noticing.